Today the sale's accessor hands out a writable reference to the whole sale state to every caller, whether it reads or writes. That makes it hard to tell which code changes a sale. Read-only access and mutation should be separate and visible at each call site, and the receipt print benchmark must keep building and resetting its sale as before.

Right now `CurrentSale().State()` returns a `SaleState&`, and everything goes through it: benchmarks that reset the sale with `= SaleState{}`, handlers like `Scale_Timer_Timer` and `Totals_Take`, and read-only uses like `Receipt_Show(sale.State())` in `Form_Load`. Because every use looks the same, a reviewer cannot see which calls change the sale. I am splitting the accessor. `State()` stays for reading, probably as a const view. Writers go through a new `MutableState()`. I prefer this to a const overload of one name, because on a non-const `Sale` a const overload would still pick the writable version, so call sites would look no different.

Every writer has to move over, including the test helpers `TestSale` and `SaleWith`. In this benchmark, both the reset of the sale and the loop that fills `s` across `kMaxSaleLines` lines write to the state, so both switch. A compile check that `State()` on a sale no longer allows assignment would pin the split in place. The existing benchmarks and tests should behave exactly as before.